A freshly prepared embedded Wine machine gets a hard-coded list of folders on disk and a default registry that says nothing about where the user's things live. There are no shell-folder keys, no profile path and no per-user TEMP. Code that asks the registry where Documents, the Desktop or the cache are finds nothing. That includes the shell and the Empty Folder Finder, which should not report a user's real folders as empty. The prepared machine should have those folders on disk and the matching registry entries, the way Wine writes them, so both agree.

Today PrepareEmbeddedMachine creates two fixed arrays of folders: a set under drive_c and a set under the user's profile. DefaultMachineSettings then receives only the owner before WriteDefaultRegistry runs. The folder list and anything the registry might say about those folders are maintained apart. Nothing keeps them in step, and the registry writer has no user name with which to build C:\users\<name> paths.

I want a single source of truth. The registry side is getting tables of user and common shell folders, each entry a value name plus a backslash path relative to the profile or to C:. They are exposed through UserShellFolders() and CommonShellFolders(), and I drive directory creation from the same tables here. I convert each path to forward slashes with a small lambda that uses std::replace, so I need <algorithm>. The remaining fixed entries under drive_c are the windows folders and the two Program Files folders. ProgramData and users/Public now come from the common table, and Temp has no shell-folder entry, so I create user/Temp explicitly. Wine's TEMP environment value points there. The new settings.userName must be filled in alongside owner. Without it the registry would write "C:\users\\Temp" and broken profile paths. Local/Temp is no longer created, which is probably fine since TEMP points elsewhere, but it is worth a check.

The registry tests use a user named bob. They should pin down ProfileImagePath as C:\users\bob, Personal in Shell Folders as C:\users\bob\Documents, and Cache in User Shell Folders as the %USERPROFILE% form. They should also cover Common Desktop under HKLM and TEMP under HKCU\Environment. Ideally a check confirms that every listed folder exists on disk after preparation.